The home page entry opens the user guide only when guide.html sits beside the program file. In an installed layout the guide lives in the program's data directory, so opening the home page fails there. It should find the guide in both layouts.

Today HomePageUrl takes QCoreApplication::applicationDirPath, joins "guide.html" to it with QDir, and turns that into a file URL. That matches a build tree or a portable unpacked folder, where the guide is a sibling of the executable. Once the program is installed, the guide is probably placed in a shared data directory instead, so the URL points at a file that does not exist and the desktop handler has nothing to open. The root cause is that this function decides the layout on its own.

I would rather not add a second fallback path here. The install-layout code under core/app already knows how the installed tree is arranged, so I'll call its UserGuidePath with the full executable path from applicationFilePath and convert the std::string result back to a QString. That keeps the layout rule in one place. It also lets the rule be tested without Qt. Converting with toStdString and fromStdString goes through UTF-8 both ways, so non-ASCII paths survive the round trip on every platform. The QDir include goes away, and the header comment should say the guide is either beside the program or in the installed data directory. A test should cover both cases: the guide resolves beside the program file, and it resolves to the data-directory location for an installed prefix.